When a game ends, only the Windows front end builds the record line from the chosen grade and score and keeps the lines still waiting to be written. The page front end rebuilds that line itself. Both front ends should share one portable step for "a game finished, record it", so they cannot drift apart.

Today the Windows recordFinishedGame gets the local time and calls recordLine with gradeIndex, gameState.scoreBasis and gameState.missCount. It adds the result to unwrittenRecordLines, which lives in the Windows evaluation state. The page's openEvaluation makes the same recordLine call on its own and passes it to appendToRecord. The waiting-lines buffer and the choice of which values make up the line are both tied to the Windows side. I'll move unwrittenRecordLines into the portable record code, with its own reset. A portable recordFinishedGame takes only a LocalTime, adds the line, and returns every line still waiting. Each front end keeps its own store. The Windows wrapper becomes appendFinishedGame and resetEvaluationState calls the new reset. The page clears the buffer after appendToRecord because its store takes every line.

The edge case is lines left over from an earlier failed write. They must come first, oldest first, with the new line after them. A test should set gradeIndex, a score basis, a miss count and a waiting "W\r\n", then check the returned string is exactly the old line plus the new one. Afterwards it resets game, settings and record state so the globals don't leak into other tests.